The login/properties dialog is created with the concrete main window as its parent. That ties this file to the whole main-unit header, like many other dialogs. It should get its parent through the editor services abstraction. It must still work when no editor services are registered.

Today LoginDialog() lazily creates VlastnostiForm with MainForm as its parent. That is the only reason this file includes app/MainUnit.h. Nearby code is moving off direct MainForm access onto CurrentEditorServices(), which exposes MainWindow() among other things. This dialog should follow the same pattern so the main-unit header drops out of its dependencies.

I'll fetch CurrentEditorServices() once and pass services->MainWindow() as the parent, falling back to nullptr when no services are installed. Another file dereferences CurrentEditorServices() unconditionally, but here the dialog can outlive startup ordering. So I'd rather guard it, as the helper that returns MainWindow() does. A null parent just makes the dialog top-level, which is acceptable. The include changes to app/EditorServices.h.

A test should check two things. With services registered, the dialog's parent is the services' main window. With none registered, creating the dialog does not crash and gives a parentless dialog.